The benchmark helpers still live in the test suite's `Corvane::Testing` namespace. That couples the benchmark executables to testing code: the accelerated-renderer skip check, and probably the process-spawning and virtual-display plumbing too. The benchmarks should rely on their own small set of shared helpers under one benchmark-specific home, and the renderer benchmark's header comment should wrap consistently. Benchmark names and skip behaviour must stay as they are.

This renderer benchmark currently calls `Testing::SkipWithoutAcceleratedRenderer(state)` in two places. One is `FrameWithText`, only when the renderer is `D3D7GraphicsPlatform`. The other is `HardwareFrame`. The helper sits in a header inside `Corvane::Testing`. The other benchmarks are moving their shared pieces into a `Benchmarks` namespace, and that header now closes `namespace Benchmarks`. So the `Testing::` qualification here will stop resolving, and both calls become `Benchmarks::SkipWithoutAcceleratedRenderer`. The function body and its skip message keep their current behaviour, so a machine without a GPU skips these cases exactly as before. I'll keep the call sites where they are, after the harness is built, and not add a `using` declaration. An explicit qualifier matches how the sibling benchmarks (`Frame`, `DrawKitchenFrame`) are being written, and it keeps the origin obvious.

Other call sites must move in step. That means the `Frame` template, which previously called `Testing::SkipWithoutAcceleratedRenderer`, and the kitchen-frame benchmark, which called the function unqualified and probably relied on a using-directive. The startup benchmark now uses `Benchmarks::Spawn`, `Benchmarks::End` and `Benchmarks::UseVirtualDisplay`, which need to exist in the shared benchmark headers. I should grep for any leftover `Corvane::Testing` use in the benchmarks. I'm also rewrapping the header comment so its paragraph fits the line width; the wording is unchanged. There is no behaviour to test beyond the benchmarks building. Running headless should still report the D3D7 cases as skipped, and the software ones should still run under their existing names.